With Sorted on, Russian items sort wrong: words starting with "ё" land after everything starting with "я" instead of next to "е". Also, texts that differ only in case are ordered by their bytes rather than kept in the order they were added. Both should follow what a reader expects.

Today CompareItems folds each code point with Fold and compares the folded values. If those all match, a shorter text comes first. Any remaining tie is broken by a byte compare of the raw strings. Since "ё" is U+0451 and "я" is U+044F, plain code point order puts every "ё" word at the very end of the Cyrillic range. The byte tie-break also orders "Ёлка" against "ёлка" by their bytes, which is what the header's "then by bytes" promises.

I want to keep cheap code point order rather than bring in locale collation. To do that, I map each folded character to a widened key: twice the code point, except that "ё" gets twice "е" plus one. That slots it after "е" and before "ж" without touching anything else. This relies on Fold mapping "Ё" to "ё", which I still need to confirm. I also drop the byte tie-break so case-only differences compare equal. Arrival order then depends on SortedPosition inserting after equal items and on the sort used when Sorted is turned on being stable. Both still need a look.

I'll update the header comment to match. Tests should pin down that "ёж" sorts between "еж" and "жук", that case variants keep the order they were added in, and that a shorter prefix still comes first.